Discovery can only wait indefinitely for the first projector, or gather everything heard during a fixed window. A caller that wants to find projectors one at a time, stopping at a deadline, has to copy the request-and-listen loop. Each copy keeps its own request schedule, so back-to-back searches on the same socket do not share one pace. A found projector also does not record the port it replied from, and no single shared helper prepares the discovery socket or prints the "Found … Ip: …" line. That makes it hard to move discovery out of the link, so several links can reuse one finder.

Right now `waitForFirst` and `collect` each run nearly the same loop. Each checks the cancel flag, sends a round once `nextRound` is reached, and then calls `receiveWanted` with a timeout held between zero and `kStopCheck`. `collect` also stops at its end time and keys results by `ntohl(found.source)`. `waitForFirst` prints `waitingLine()` when `rounds == 1` just before the next round goes out, that is, once the first request went unanswered. `nextRound` is a local in both, so every call starts with a request right away and forgets the pacing of the last one. To find projectors incrementally, for example from a finder shared by several links, I need a step that keeps the schedule between calls and can return empty when a deadline passes.

So I factor out `next(until, cancel)`. It holds the loop once, returns the first wanted answer, or returns nullopt when `until` is reached. It still throws `DiscoveryCancelled` when the flag is set. `nextRound` becomes a member, default-initialised, so the first call still sends at once and later calls keep the one-request-per-interval rhythm instead of bursting. The receive timeout is bounded by the earlier of `nextRound` and `until`, the same rule `collect` already used. `collect` then shrinks to looping `next(end, cancel)` into its map. Because `next` returns a fresh value each time, the old `found = {}` reset is no longer needed. I could have added a deadline to `waitForFirst`, but a separate primitive keeps both existing entry points as thin wrappers.

`waitForFirst` now calls `next` with a deadline one `kRequestInterval` ahead. After the first empty return it prints the waiting line once, tracked by a local flag instead of the round counter. That keeps the message tied to one unanswered interval. In edge cases, `until` already in the past returns nullopt without sending, which matches the old `collect` loop condition. A cancel raised between rounds is still seen within `kStopCheck`.

`receiveWanted` also stores `sourcePort` in host byte order, so a link built from a `FoundProjector` knows where the device spoke from. I add `bindCommandPort`, which allows address reuse, enables broadcast and binds `kCommandPort`, so the finder and the links can share the command port. I also add `foundLine`, which builds exactly "Found" + name + " Ip: " + address + newline. This is probably the text the link printed itself until now. Both need header declarations and the `<optional>` include. The link and its callers, such as the test tool's `main` and the multi-projector show, have to build their `LaserCubeLink` from a found projector rather than discovering inside it. Those call sites still need a careful look.

Tests should pin several things. `next` returns nullopt at its deadline and a value when a wanted reply arrives. Consecutive `next` calls do not send a new round before the interval has passed. `collect` keeps one entry per source in address order. `waitForFirst` prints the waiting line only once. `sourcePort` matches the replying socket's port. `foundLine` produces the exact text.